The benchmark program that times paging, memory use and colour management still drives the main window through the host services' old flat calls. It names controls by the window plus raw designer strings such as "组合框2" for the source folder list and "画板1" for the canvas. The host interface is being regrouped, so this tool has to follow, and a mistyped string fails silently instead of at build time. The wanted outcome is a benchmark that reaches the source list, canvas, message handler and prefetch switch through meaningful names, and measures and prints exactly what it does now.

Today the benchmark talks to the host in one flat vocabulary. `pointStationAt` calls `forgetCanvasPictures`, then `clearList`, `addListItem` and `setControlIndex` on `StationWindow::main` with the string "组合框2". That puts a single "customer/sub" entry at index 0 before it fills `station().photoList` and resets `currentIndex`. `stationCanvas` does a `qobject_cast<PhotoCanvas *>` on `host().control(StationWindow::main, "画板1")`. `memoryChild` and `main` install a no-op message handler with `setMessageHandler`, clear it with `nullptr` at the end, and call `unregisterWindow` before deleting the window. Between passes, `setCanvasPrefetch(false)` and `setCanvasPrefetch(true)` switch decode-ahead off and back on.

The trouble is that each control is picked out by a window plus a designer string. That string is repeated across the benchmark tools and the catalogue code, such as `sourceFolderText`, `projectFolderText`, `fillSourceList` and `loadPhotoList`. A typo in "组合框2" probably yields an empty text or a null widget rather than a compile error. Here that would turn `stationCanvas` into a null pointer or time a station pointed at nothing. The host services are being split into groups for the canvas, the window controls and messages, with the main window's controls given named identifiers in a shared header. This file has to move with them.

I could keep thin forwarding wrappers with the old names, or define local string constants in each tool. Wrappers would keep two vocabularies alive. Local constants would copy the same designer strings into every benchmark, which is the problem I want gone. So I include the shared main-window controls header and call through the grouped members: `canvas.forgetPictures`, `canvas.setPrefetch`, `controls.clearItems`/`addItem`/`setIndex`/`widget`, `messages.setHandler`. The named source list and canvas identifiers no longer need `StationWindow::main` beside them, since they already denote main-window controls. `unregisterWindow` still takes the window kind and pointer, because it is about the window itself, and it moves under `controls`.

The benchmark's results must not shift, so the order of calls stays the same. In `pointStationAt`, pictures are forgotten before the list is rebuilt, and the index is set to 0 before `photoList` is filled. Prefetch has to end up back on after the cold paging pass and after the colour-management pass. The later steady paging and the memory runs rely on decode-ahead, so a missed `setPrefetch(true)` would skew them quietly. The handler must still be reset to `nullptr` before `unregisterWindow` and `delete window`, in both `memoryChild` and `main`. The named canvas identifier must resolve to the same `PhotoCanvas` the old string did, or `stationCanvas` returns null.

The same conversion has to happen in the other tools. These are the zoom benchmark, the file-work benchmark and the key-latency driver, which uses `canvas.showsPhoto` and `controls.text` to work out the current path. The catalogue command code is also affected: `waitUntilCurrentPhotoSeen` moves to `canvas.waitForPhoto`, and `fillSourceList` and `loadPhotoList` are reshaped there. Nothing else in this file should need touching. It is still worth a grep for any leftover `host().control(`, `setCanvasPrefetch` or raw control strings across the project.

For checking, the build must succeed with no old calls left. A test should pin down a few things. After `pointStationAt`, the source list holds exactly one item, "customer/sub", at index 0, and `station().currentIndex` is 0. `stationCanvas` returns a non-null canvas. Prefetch reads as on after each measured block that turned it off. Running the benchmark should produce the same report lines and comparable figures as before.